The matcher's performance thresholds are fixed constants in the source. Examples are the short-span cutoff in FirstClash, the interpolation and anchor-window sizes, and the parallel and look-ahead limits. They cannot be tuned or experimented with per comparison without recompiling. They should be adjustable at run time on a comparison.

Today FirstClash decides between scanning word by word and consulting the colour sets with a file-local constant, kShortSpan, set to 16. Its comment argues that a few adjacent colours are cheaper to read than six sets. Other files hard-code their thresholds the same way: kAnchorWindow, kInterpolateFrom, kRentReport, kLookAheadFrom, kWholeChunkListsBelow and kParallelWords. These are guesses that depend on the machine and on the text, so I want all of them in one tuning struct that the matcher holds. I would rather have that than scatter setters or leave each file with its own constant.

Here that means removing the anonymous namespace and reading tuning.shortSpan through the matcher's tuning member. The comparison must stay exactly `to - clash < shortSpan`. The struct's default has to be 16 so that results and speed stay the same unless someone retunes. The tuning header, SetTuning, and FindPlace's new parameter change alongside. A test should check that matches are identical for extreme shortSpan values such as 0 and very large, because the short-span setting should change only the path taken, not the answer.